The export benchmark for real-anim-783.gif reports only wall time per frame, plus the import time and the export-to-import ratio. On a shared machine that wall time wanders a lot between runs, so a real speed-up or slowdown of the export is hard to tell from noise. I want the benchmark to also report how much processor time the export takes, both in the program itself and in the child processes it waits for (the script and the converter runs). Processor time varies far less than wall time under load, so comparisons become trustworthy.

Right now `BM_Export_783` times each import and export with `seconds`, pushes the times into two vectors, sets the iteration time to the export's wall time, and reports `x_import`, `import_s` and `ok` as counters. Nothing in it measures processor time. Wall time takes in everything else happening on the machine, which is why it is noisy. The export also hands much of its work to a script and to converter processes, so the program's own processor time alone would miss most of the cost.

My plan is to read `getrusage` before and after the export step, for `RUSAGE_SELF` and for `RUSAGE_CHILDREN`, adding user and system time from each `timeval`, and keep the differences. `RUSAGE_CHILDREN` only counts children that have ended and been waited for. That fits, because the export waits for its script, and the script waits for its converter runs. A child still running when the step returns would be missed, but the export is not supposed to leave any behind. I keep `seconds` as the wall clock so `SetIterationTime` and `x_import` keep the same meaning. The cost helper returns all three numbers in a small struct, so the loop stays readable and the import timing stays as it is.

An alternative is to swap wall time for processor time in `SetIterationTime`. That would change what the benchmark's main figure means and would hide real waiting, such as process start-up and I/O. So I add two counters alongside it, `cpu_own_s` and `cpu_children_s`, each the median over rounds, matching how the other counters are reduced. Only the export is measured this way. The import is in-process and is not the thing under study. The header comment at the top of the file needs a sentence saying these exports also report processor time and why. I also need to include `sys/resource.h`.

This is a benchmark, so no test pins it down. What I should check is that both counters come out non-zero. In particular `cpu_children_s` should be noticeably larger than zero for the export, which shows the script's and converter's time is actually being caught. Over repeated runs the processor-time medians should also spread less than the wall-time median. The `oneShot` variant should show how the split between own and children time shifts.